On the second reading of a sightings sheet the tally still works out each row's block from its name. A sheet sorted by block gets a shortcut, but any other sheet hashes and looks up every row's block again, although the first reading has already seen every row in order. The second reading should get each row's block straight from what the first reading learned. Blocks whose rows lie apart should keep their rows until their last row and be tallied from them then. The hash index and chunk pool used only by the tally should stop being public types of the survey namespace.

Today SightingsTally keeps blockIndex_, a HashIndex over block names, and on the second reading it holds lastPlan_. Going by its comment, lastPlan_ lets a sheet sorted by block find its block there. Any row that misses it probably goes back through HashIndex::find on the name. So an unsorted sheet pays a hash and a probe per row twice: once on each reading. The first reading already walks the rows in order, so it can record which block each stretch of rows belongs to. With that record, the second reading only has to count down.

I'll record runs: a vector of Run, each a block number and a count of consecutive rows. The first reading appends a run or extends the current one. On the second reading run_ and runLeft_ say which run the current row is in and how many rows it still has. When runLeft_ reaches zero, run_ advances. A sorted sheet then has one run per block, and an interleaved sheet has one per change of block. Either way the second reading never touches a block name, so blockIndex_ is only needed on the first reading. HashIndex::find then has no caller, and I'll drop it, leaving findOrAdd. Another option is a block number per row, but that grows with the sheet. Runs grow only with how often the block changes, which is the very thing that costs on an unsorted sheet.

For blocks whose rows lie apart, the top comment says each row's word about its dog is kept compactly. I want the rows themselves kept, appended to the block's chain in kept_ and tallied together at the last row. That way the tally of a block happens in one place rather than row by row across blocks. keptRow_ is a reusable buffer where one row is assembled before it is appended, so a row costs no allocation of its own. The top comment of the file and the comment in plan() about apart blocks need to say this.

HashIndex and ChunkChains become private nested classes of SightingsTally, since nothing else should build on them. Their out-of-line definitions then need the SightingsTally:: qualification.

For edge cases, a run's row count is 32-bit. A run longer than the largest uint32_t must be split into a new run rather than wrap, which is probably why the source file wants limits. The two readings must agree row for row. If the second reading runs out of runs, or still has rows left in a run when the sheet ends, that should be reported rather than read past the end of runs_. That can happen when a regular file changes between readings. nameHash also copies its tail with memcpy from name.data() + k even when no bytes remain. For an empty name the pointer may be null, so the copy should happen only when k < name.size().

Tests should run sheets sorted by block, interleaved, and with a block split into several runs, and check that the tallies match those of the current code. Input should come both from a regular file and from a pipe, to cover the temporary file. Other tests should check that an empty block name and names whose length is a multiple of eight hash and tally correctly. A dog entered under two blocks should still be caught on both the sorted path with its Bloom filter and the unsorted path.